When the desktop has no tray area, the setup window only shows a line of text saying so. The commands that normally live in the tray menu, such as quitting, opening the gesture sheet and the other tray options, cannot be reached at all. Clearing a gesture cannot be undone. The buttons' spoken names differ from the words on screen, so voice control cannot find "Assign" by what it says. Tab order does not follow how the window reads. The window should offer those commands itself when there is no tray, let a clear be undone, and behave well for keyboard and assistive-technology users.

Today the constructor creates `trayHint` as a bare hidden label at the top of the layout, and the controller flips its visibility when the tray host appears or disappears. That tells the user there is no tray, but nothing more. Everything the tray menu offers (quit, gesture sheet, the explain-misses toggle, and probably import and export now) is cut off. The drawing column's three buttons set accessible names such as "Assign a gesture" that do not match their labels. Tab order is whatever creation order gives, and the controller hides the window and shoves it to -10000,-10000 through a constant of its own.

For the absence case I want the hint and a "More…" button side by side in one row, and both shown or hidden together through a single `showTrayAbsence` entry point. The controller then stops reaching into `trayHint` directly. The button's menu comes from a command menu object built in the window. The controller side probably fills that menu from the same place the tray's menu is filled, so the two cannot drift apart. I'll use a plain QPushButton with `setMenu` rather than a tool button, so it matches the window's other buttons, and the look already sizes the menu marker for those. The menu gets the button's text as its accessible name. The label's own text also goes into its accessible description, because the name only says what it is ("Tray hint") and a screen reader should still read the message.

The button naming repeats itself, so I'll pull it into an `actionButton` helper. The accessible name becomes the visible label and the longer phrase becomes the description. That way voice control matches what the user sees and nothing spoken is lost. The same helper builds "More…" and a new Undo button. Undo sits with Assign, Show and Clear, and shares their height, Tab-only focus and starting disabled state. `offerUndo` takes an optional target name. It enables Undo only while a cleared drawing can come back, and it puts "Bring back the gesture for %1" in the tooltip and description. The list may have moved to another target by the time the user presses it, so the button has to say whose drawing returns. With no name, both texts are cleared.

Keyboard order gets an explicit chain through `setTabOrder`. It starts at More, goes to the type picker and the table, then the conflict bar's two buttons, the four action buttons, and finally the settings fields and checkboxes. The drawing view stays out of it, since it should take the keyboard only from Assign or a click. `present` sets opacity to zero for the fade and puts focus on the table so each opening starts where a target is picked. It shows the window without activating it, because a recognition may begin before the fade ends. `takeKeyboard` activates and raises the window. `putAway` owns the hide-and-move-offscreen step the controller used to do, so the controller's `hiddenPosition` goes.

Elsewhere, the header gains the new members and declarations, plus `<string>` for the optional name. The controller swaps its tray wiring for a menus object that handles both the tray icon and the in-window menu. That object needs to call `showTrayAbsence` and `offerUndo` at the right moments, which I still need to confirm. Tests or other code that look up "Assign a gesture" by name must now use "Assign".

The end-to-end test should check three things. The tray hint's description starts with "No tray area was found". The buttons are found as "Assign", "Show" and "Clear". After a clear, "Undo" is enabled, its description reads "Bring back the gesture for Wave", pressing it stores the gesture again, Show turns back on and Undo turns off.